After a triplex sequence has run in a mode that sets end-of-buffer limits on the Doppler data block, switching to another mode leaves those limits in place. The block then no longer covers its whole areas. Every mode that doesn't set its own limits should get the full area back. The Doppler sequencer has the same gap.

Today SequencerTriplex::SetupDatablocks sets the end-of-buffer state of the data block d in two cases. For one triplex mode it calls the plain SetEOB(). For triplexMode == 2 it calls SetEOB with cine, collection and the saturated dopplerFrame values. In every other mode it leaves d alone. So whatever limits an earlier setup wrote probably stay in the block, and the next layout reads frames against old bounds. The fix is an else branch that calls restoreWholeAreas(d) from WholeAreas.h, so the remaining modes return the block to its full areas. I prefer one shared helper to resetting each field by hand here, because SequencerDoppler has the same pattern and needs the same branch for dBlock.

I still need to check what restoreWholeAreas resets and how it differs from the no-argument SetEOB(). A test should run mode 2, then switch to a mode that falls through to the else branch, and assert the block's area limits are back to whole. It should also check the eraseOnLive path that follows.